Test-local view subclasses such as `CursorView` and `Shortcut` are created through `fnd::makeObject` and then set up with `initWithFrame`. That factory shouldn't be the route for views that initialise themselves this way. They should be created with plain standard shared-pointer construction, consistently across every test, fuzzer and benchmark, with no change in behaviour.

In this file, two tests build their own view subclasses with `fnd::makeObject`. One is `CursorView` in the cursor-rect routing test, the other is `Shortcut` in the key-equivalent test. Each then immediately calls `initWithFrame` and sets its fields. The same pattern appears in many other test files: probe views, solid and colour views, editors, spinners, tables and the date-control fuzzer. It probably makes sense to treat them all the same way at once, so no caller is left relying on `makeObject` for a view. I will switch each of these to `std::make_shared` and leave the `initWithFrame` call and everything after it untouched.

I am deliberately not touching non-view objects. `TwoCells` keeps creating its `TextFieldCell` instances through `fnd::makeObject`. I still need to check whether `makeObject` does anything beyond allocation that these views depend on, such as hooking up shared-from-this or running a default init. Nothing new needs a test. The existing tests, like the one checking that the cursor is set inside each rect and reset outside, and the one checking that key equivalents are offered to the views first, should keep passing unchanged.